The main window's HTML viewer area is only a blank placeholder panel. Opening an associated page or picture file does not show it. Pages and pictures should open in a real HTML viewer that takes the text panel's place. It should have a working file-name bar, show link URLs in the status bar, and keep its commands enabled only for pages.

Today TForm1 holds HtmlPanel as a plain tk::TPanel. The dispatch code that loads pages or pictures, updates the HtmlveResimEditoru action, clears a vanished file and enables the viewer commands all sits behind a compile-time VELMORA_HTML_PANEL_WIRED guard. A comment explains that including the panel's header alone does not make the member a THtmlPanel. So I change the member's type to THtmlPanel and include its header. Once that is done the guards can go and the steps run unconditionally.

CreatePanels then has to build it through THtmlPanel::Params: hidden at start, same bounds as the text panel, historyMaxCount 6. WireEvents has to hook DosyaAdi to FileNameBarClick and OnStatusLink to status panel 2. FileListClick should also record the viewer kind even when no association is found, so the commands disable while the panel and CurrentFile stay put.

Tests should pin down these points:
- A page and a picture both show in the same panel, and a picture hides Panel4.
- Commands are enabled only for pages.
- An unknown extension keeps the page loaded.
- An unreadable page changes no panel.
- The HTML panel's bounds match the text panel's.